The test that checks a window pulls a mesh without face masks builds its mask-free element file inline, editing kCubeEle with find and replace. That is fragile and duplicates knowledge other tests may need. The test should instead take a ready-made mask-free cube element text.

Today AMeshWithoutFaceMasksIsPulled copies kCubeEle and rewrites its header from "6 4 1" to "6 4 0". It then loops, stripping every " 9\n" mask suffix, and writes the result as models/bunnyFurTex.ele. The string surgery is opaque. It quietly depends on the exact layout of kCubeEle: the header text, and each mask being the value 9 at line end. If that constant ever changes shape, the test silently writes a malformed file or keeps the masks it meant to drop.

I'd rather use a shared constant, kCubeEleWithoutMasks, that spells out the same cube with no mask column. This test simply writes it. Other tests that need mask-free elements, probably the RunMeshText face-mask cases, can reuse it. The constant must hold the same six elements and four corners as kCubeEle, with the header attribute count set to 0. Where it is declared beside kCubeEle still needs checking. The test should still assert that the window opens and the mesh is pulled, unchanged otherwise.